When the server refuses a worker (a heartbeat answered 401 "Unknown token") while the worker is downloading an update, the worker should stop promptly. It should exit with code 3, clear its stored token and never run the half-downloaded program. Today nothing checks this case. A slow update download, for example one that arrives a byte a second, could keep a refused worker alive long after the refusal. We want a regression test proving that the refusal also ends the download. The worker must end within the usual stop bound, and the new program must never be started.

The update-stop tests already have an `offer` helper. It makes the heartbeat offer worker version 99.0 with a fixed `heartbeat_seconds` of 30. For this scenario the refusal has to reach the worker quickly while the download is still running, and a 30-second beat is too slow. So I'll give `offer` an optional `seconds` parameter that defaults to 30. Existing callers keep their behaviour, and the new test can ask for a 10-second beat.

The test serves the update binary through `Reply::trickled`, one byte every 1000 ms, so the download cannot finish within the test. It starts the worker with `run --no-jobs` against the test config and polls until GET /update/binary has been requested. It records the current heartbeat count and switches every heartbeat to a 401 "Unknown token". Then it waits until at least one more heartbeat arrives, so the refusal has actually been delivered. The likely cause of a hang is that the download uses the worker's API client and nothing ties it to the worker's refusal. Other files are probably changing so that clients are snapshots and a client can end with the worker, which lets a refusal cancel in-flight transfers. I shouldn't claim exactly how the worker wires that up. I'll leave that to the net-level tests.

The assertions are as follows. `worker.wait(kStopBoundSeconds)` must return a value, and the failure message should carry the worker's stderr. The exit code must be 3. The marker file must not exist; the new program touches it when run, so its absence shows the partial download never executed. The token read back from the config must be empty, which confirms the refusal cleared it.

There are a few edge cases. If the heartbeat count never moves, the loop gives up after 1500 × 20 ms and the wait assertion decides the outcome anyway. The first poll loop's `ASSERT_TRUE` stops the test early with stderr if the download is never requested. I'm not adding a `downloadKept`-style flag here, because the download should be abandoned rather than kept.